When the executor crashes, is killed, or runs past its deadline, the Codex runtime it started can keep running as an orphan. Every runtime should be bound to the executor's lifetime and deadline, so that no stray Codex process outlives it. Shutting a runtime down should also reliably end every process the runtime spawned, not only the runtime itself.

Today this header declares only runCodexSupervisor, described as the "--internal-codex-supervisor" mode that takes the arguments after the flag and returns an exit status. Its contract is not pinned down. I want the executor to place a copy of itself between it and the runtime, so the header has to spell the contract out. The arguments are the parent's pid, an absolute continuousSeconds() deadline at most an hour ahead, the runtime's absolute path, and then the runtime's own arguments. The supervisor must lead its own process group and find descriptor 3 open as the guard. It exits with status 2 before starting anything if a check fails. Once the runtime runs, it never returns. Parent death, the deadline passing, runtime exit, or SIGTERM/SIGINT all lead to SIGTERM to the group, then SIGKILL after 0.5 seconds. Working at the group level also catches grandchildren.

The process-starting code runs the supervisor in a new process group, so the executor needs a matching way to end it. terminateProcessGroup sends SIGTERM to the group, waits up to grace seconds for the leader, and then always sends SIGKILL and reaps. For pid below 2 it does nothing, so it can never signal group 0 or init. I also need runningExecutableURL, the executable with links resolved, for the program to spawn. When it returns nothing, the caller reports runtime_unavailable. These declarations need sys/types.h, filesystem and optional. Tests should check the status-2 refusals, that the group ends when the parent dies or the deadline passes, and that the terminate path never blocks past grace plus the reap.